The test for a game loaded at the second round of bidding covers only one case: a save that holds no cached computer choice at all. A save can also carry a choice left over from an earlier deal, such as the turned-up suit, which cannot be named in the second round. After the human passes, the computer must still name a legal suit (suit 2 here), and the deal must play on normally with the computer as taker. The test should cover both cases.

Right now the test deals with the human second to speak. It answers the first round, reaches kHumanNamesOrPasses, and then clears g_computerNamedSuit and g_bidEvalState to 0 to mimic a loaded game. Then it passes and checks for kComputerNamedAfterPass with g_trumpSuit equal to 2. That leaves out the riskier state, where g_bidEvalState still says kBidCached and g_computerNamedSuit holds 1, the turned-up suit. If the second-round naming trusts the cache whenever the mode says it is cached, it would try to name a suit that is forbidden. I still need to check how the engine reads that cache, and it may need a guard so a stale or illegal choice gets evaluated again.

I'll run one loop over two (mode, stale) pairs: (0, 0) and (kBidCached, 1). Each pass calls SetUp() and replays the same deal and clicks, which keeps both scenarios in one test with the same setup. Calling SetUp() again while the fixture is already set up needs a quick look, so that the window and globals reset cleanly. I'll stream stale into the expectations so a failure shows which case broke. Using std::pair needs the utility header.

The test should pin down three things: the prompt state after the pass, trump suit 2 in both cases, and then one more click on m_rcButton1 that deals the rest. That click uses up the scripted cards, and I'll check that m_taker is kComputer, so the bid goes through and is not just shown on screen.